When a URL fails to parse, or parses but names no host, the error text can expose login credentials. A URL such as one with user:password before the host is echoed verbatim. The text also includes the environment-expanded form, so a secret supplied through a variable is written out in full. Fragments of the authority, such as the port text or a bad character, are quoted back as well. These errors end up in logs and user-facing output. They should still say which URL failed, but must never reveal the userinfo part or expanded values.

Today `host` expands environment variables in the URL and calls `parseHost`. On failure it builds a message that quotes both the raw `url` and the `expanded` string, then appends the inner error text. The inner errors from `hostOf` quote the offending port substring or the bad character. The "names no host" path also quotes the raw URL. So any userinfo in the URL is printed, and so is anything an environment variable expands to, including a password that was deliberately kept out of the literal string. Fragments of the authority can carry pieces of that data too.

I'll stop reporting the expanded string entirely. The raw URL still identifies the input well enough, and only expansion can turn a variable reference into a secret. The raw URL can carry credentials literally, so I'll pass it through a small `maskLogin` helper first. It finds the last '@', keeps the scheme and "//" if they come before it, and replaces everything between with "***". A URL with no '@' comes back unchanged. Using the last '@' means a password containing '@' is fully covered. A path containing '@' can make it mask more than the userinfo. Over-masking in an error message is acceptable, so I accept that. For the inner `hostOf` errors I'll drop the quoted fragments and keep fixed descriptions. The wrapping can then probably go through the existing `wrap` helper with a plain "url …" prefix instead of a hand-formatted `error::wrapping` call. I still need to check how `wrap` joins the prefix and cause text.

Tests should cover three cases. First, a URL with user:password and an invalid port or bad character produces an error that contains neither the user nor the password but still says "***". Second, a URL whose credentials come from an environment variable never shows the expanded value. Third, the no-host message is masked, and a URL without '@' appears unchanged. Existing tests that match the old quoted-fragment messages will need updating.